Several source files have lines that run well past the width that is comfortable in side-by-side review and terminal diffs. They also put whole function bodies and switch cases on one line next to their signature or label. The mail-address helpers are a clear case: `TakeEmailAddress`, `PlainFileName` and the long `attr_char` condition in `FileNameParameter`. The files should follow one consistent layout, with narrower lines, a body on its own lines for every function, and a case label on its own line. Nothing about behaviour should change. This is only about keeping the code readable and diffs small.

Right now this file packs several short helpers onto single lines: `IsSeparator`, `Lower`, `NeedsEncoding` and `HasLineBreak` each have signature and return together. A few other lines are simply too long for the width we want. These are the `TakeEmailAddress` signature, the `std::none_of` call in `PlainFileName`, and the three-line character test in `FileNameParameter`, which currently breaks at a wide column. Other files follow the same pattern: one-line `Lower` copies, `ValueKey`, the `ErrorManager` accessors, the `Dispatch` switch with `case X: return ...;` on one line, and long `while` statements with their body inline. So this is a project-wide layout question, not something local to this file.

I will settle it by applying one formatting style everywhere instead of hand-editing the worst spots. That style means a narrower column limit, no short functions on a single line, and no short case labels on a single line. Fixing only the longest lines by hand would leave the one-liners inconsistent, and the next edit would drift again. Running the formatter across the tree is mechanical and repeatable. Because the header declaring `TakeEmailAddress` wraps the same way as its definition, the two stay visually matched.

The main thing to watch is that nothing semantic moves. In `FileNameParameter` the `attr_char` expression is only `||` terms, so regrouping them across lines cannot change precedence. I will still check that every term survives: the letter and digit ranges, plus `.`, `-`, `_`, `!`, `~`, `&`, `+`, `$`, `#`, `^`, backtick and `|`. The unbraced `while` loops elsewhere that now wrap their body onto the next line still govern a single statement, so they behave the same. The same holds for the `Dispatch` switch, where `kLevelUser` still falls through to `kLevelCancel`'s `TakeUser` call. Beyond these, a quick scan for anything else the formatter reflows is probably worthwhile.

No new tests are needed, since no logic changes. The existing tests for address parsing, filename parameter encoding, INI parsing, registry encoding and error dispatch should pass unchanged, and that is the real check. The useful guard going forward is a formatting check in CI, so files that drift from the agreed layout are caught before review.